RandomShadow accepts its shadow count only as the num_shadows_limit list. Callers with older configurations that pass num_shadows_lower and num_shadows_upper should be accepted, with those ends merged into the limit. Passing both the old and the new form should be refused.

Today the RandomShadow constructor reads num_shadows_limit directly and requires it to be an array of two integers. Older keyword names are not in the declaration, so binding presumably rejects them as unknown. RandomFog and RandomSnow are gaining the same older forms. The base Transform is gaining a shared merge_range_ends helper. That helper takes each end given separately in place of that end of the list. It holds the merged list and throws ValueError if the list keyword was also given. I'll declare num_shadows_lower and num_shadows_upper with a null default, so "not given" is distinguishable. I'll call the helper before the existing limit check. The existing validation then covers merged values unchanged. So num_shadows_lower of 1.5 still fails as a TypeError.

Giving only one end keeps the default for the other. Tests should pin down three things. Lower 1 with upper 3 should hold [1, 3]. Lower combined with num_shadows_limit should raise ValueError. A non-integer end should raise TypeError.